How the calendar starts up, and a few behaviours around it, are barely covered by tests. Main builds the application and decides whether to enter the event loop, so nobody can check that a failed start really ends the program with status 1. The start-up failure box's title, text, icon and buttons are not checked. Nothing covers a minimized window leaving its grid alone until it is restored. The first-start settings file is only spot-checked for two runs of colours. I want these behaviours fixed by tests so that regressions show up.

Today Main creates the QApplication, installs the typeface substitutions and calls StartCalendar with the default services. It returns 1 when no window comes back and otherwise runs app.exec(). StartCalendar can already be tested with stubbed services. The decision to skip the event loop lives inside Main, though, and a test cannot call Main because it constructs its own QApplication. So I will move the "start, then exec or give up" step into a RunCalendar that takes the state and the services. Main keeps the application object and the substitutions and just returns RunCalendar's result. Because QApplication::exec is static, the new function needs no application reference.

For the test I make CreateMainWindow throw std::bad_alloc and count ShowMessage calls. RunCalendar must return 1 and the message must appear exactly once. I could have tested StartCalendar alone, but that would not show the loop is skipped, and that is the point. If the loop were entered with no window, the test would probably just hang rather than fail cleanly. A return of 1 is therefore good evidence that the early exit holds.

The message box test calls ShowPlainMessage with kApplicationTitle and kStartupFailureText, which I expect to exist already. A zero-delay QTimer::singleShot fires while the modal box runs its own loop. Inside it I take QApplication::activeModalWidget and check the box. The title must be ゾパク暦 and the text must hold exactly one \n between its two lines. The box must have NoIcon and a single Ok standard button. Then the test sets a flag and accepts the box, and afterwards I verify the flag, so a box that never appeared cannot pass silently. The expected text fixes the rule that each CR, LF CR or CR LF break in the source text becomes one line break.

For the minimized case I show the window and wait for it to be exposed. Then I minimize it, write "stale" into row 1, column 0 of the grid, and call HandleResize. The cell must still read "stale", since a minimized window should not repaint. Restoring the window moves it and should repaint, but the state change arrives asynchronously, so I use QTRY_VERIFY and not an immediate compare. One thing still needs a look: whether the test platform honours Qt::WindowMinimized at all. If it ignores the state, the first check would be testing a normal-state resize.

The first-start settings test currently looks for two substrings and passes whatever surrounds them. I will pin the whole file. Lines 1 to 4 must each be a space, digits, a space and CR LF, matched by an anchored regex, because the geometry depends on the window. Lines 5 to 18 are fourteen designed colours: the nine grid colours, the two label pairs and the window's button face. Each gets a comment so a failing line is easy to place. Lines 19 to 35 hold seventeen values no file has set yet, each an empty line. The file must end with exactly the colours followed by those seventeen CR LFs.

I check the size before taking the tail so that a short file fails the comparison instead of throwing. Counting CR LF pairs must give 35, which rules out extra or missing lines in the middle. The regex needs QRegularExpression, and the message box test needs QMessageBox and QTimer, so those includes go in too.